The NewFile header pulls in POSIX descriptor details and exports a free errno-based helper, is_access_denied, so it cannot be shared with a non-POSIX build. The header should expose only a platform-neutral handle. Callers should test for "access denied" through the error itself.

Right now NewFile keeps a raw Fd and its header includes fd.hpp. It also declares is_access_denied, whose POSIX source compares error.code with EACCES and EPERM. Both tie the shared header to POSIX. I want the header to hold an OsHandle member built from os_handle.hpp. The POSIX source then does the fd work itself through adopt_fd, fd_of and release_fd from fd_posix.hpp. I'm dropping the free helper instead of moving it, because the denied check belongs with OsError. FileSink will call made.error().is(OsErrorKind::kDenied), and the POSIX error code presumably maps errno onto that kind.

close() now returns early when file_ is empty, so a second close doesn't pass an invalid descriptor. replace_program_file also uses Fd and needs the same switch to OsHandle. Tests should check that a second close succeeds, that create on an existing path fails, and that a denied open still reports "permission_denied".